Several recently touched sources, including the open-beneath tests and the descriptor-opening code, are not laid out the way the project's formatter configuration asks. Some lines are wrapped well short of the configured width, so running the formatter over these files rewrites them. Any later edit then picks up unrelated whitespace churn, which makes reviews noisier and blame history harder to follow. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases or expectations, so that a format check over them comes back clean.

The test file builds tables of `Case` entries for the link-refusal and remove/prune tests. A few entries, such as "folder link, existing file", "relative file link inside the folder" and the remove case "file link", are split so that their last field sits alone on a continuation line. Those entries fit on a single line at the configured width. The declaration of `through`, which opens a file via `outside / "dest-link"`, is wrapped by aligning the arguments under the opening parenthesis. The `OpenDescriptor` definition in the implementation file is split the same way even though its full signature fits. This looks like hand wrapping, or wrapping done under a narrower width than the one now configured.

I want to rerun the formatter over the affected files and accept its output as it stands. The other options are to adjust the breaks by hand or to put format-off markers around the tables to keep the current layout. Hand edits tend to drift from the tool again at the next change. Format-off markers would keep a layout nobody relies on and hide these tables from future formatting. Taking the tool's output is the only choice that stays stable.

One case needs a closer look. For `through`, the formatter does not join everything onto one line, because it does not fit. Instead it breaks right after the `=` and puts the whole `OpenSharedFile` call on one indented continuation line, since the call fits there. That is the expected result of the configuration, so I will leave it and not force the old aligned style. I also need to make sure the reflow touches nothing inside the lambdas or the string literals. The case names, the paths such as "data/big.bin" and "a/../../x.bin", and the `OpenMode` values must stay character for character the same. Other files covered by the same formatting pass probably need the same treatment, and I should review them in that pass rather than leave them half done.

No behaviour changes, so no new test is needed. The existing OpenBeneathTest cases should run exactly as they do now. The useful check is that running the formatter over these files afterwards produces no further changes, and that the test suite and the implementation still build.